When a workstation's settings file cannot be read, start-up currently asks whether to rebuild it from the practice's default settings. That rebuild can quietly point the workstation at the wrong practice database. The broken file should still be kept beside the original. But start-up should then stop and ask for the workstation to be relinked, instead of offering to regenerate the settings. The tests should no longer expect a yes/no rebuild prompt. The test file should drop whatever exercised that behaviour.

Today `offerToRebuildWorkstationSettings` in the installer code asks a yes/no question whenever the settings file's state is Unreadable. On yes it moves the broken file aside with `keepBrokenFile` and calls `createWorkstationSettings`, then reports where the old file went. The test `unreadableSettingsAreRebuiltOnlyWhenTheUserAgrees` checks this end to end. It writes "not json at all", answers no and then yes, expects exactly one `kestsysconfig.json.broken-*` file, and confirms a readable file is left alone. The trouble is that rebuilding from defaults can silently move a workstation onto another database.

The start-up flow is changing so that a broken or missing file stops start-up and asks for a relink. It still calls `keepBrokenFile`, which means that call keeps its use. The rebuild offer goes away entirely, so its test goes too. I could keep a guarded version of the offer around, but a dialog that nothing calls invites the wrong recovery, so deleting it is cleaner. With that test gone, this file no longer needs the QDir and QFile includes. QTemporaryDir is still included, though whether any remaining test uses it needs a look. The `createWorkstationSettings` test that checks Version "5.60" and SubmissionOnlyFlg stays as it is.

Elsewhere, the installer source loses its Prompter include. The start-up flow needs its own coverage: an unreadable file must stop for relink and keep the broken copy under the name it reports. Those checks belong with the start-up tests, not in this file.